The IP address control is forced to act as a single tab stop: only the first of its four octet fields takes Tab focus, and the control proxies focus to it. We no longer want this behaviour enforced, and the test that requires it should go.

Today the test class has an isOneTabStop case. It builds a CIpAddressControl, counts how many of the four fields returned by Field(index) have Qt::TabFocus in their focus policy, and requires that count to be exactly one. It also requires Field(0) to be that tab stop and the control's focusProxy() to be Field(0). So the test fixes one focus layout: a single Tab entry point at the first octet, with focus on the control forwarded there. We are dropping that requirement, so this test would contradict the new behaviour and has to be removed along with its declaration in the class.

I would rather delete the test than rewrite it to assert some other tab-stop count. The focus-policy change probably happens in the control's own source, which I still need to check so the two stay consistent. The remaining tests stay as they are: typing, and backspace in an empty field moving focus back to Field(0). They cover editing and cross-field navigation and do not depend on how Tab is distributed. If the new per-field focus policy settles, a separate test could pin it down later.